The repeated automatic procedure, which reruns the automatic sample size from a fresh seed many times to show how much the size moves, goes through the full single-run path each time. Every repeat trims both the means and the standard deviations of its cloud and builds a complete automatic answer, though only the breakpoint is used. The repeats should do just the work that decides the size, and still give exactly the size a single run from the same seed gives. It should also be possible to tell in advance when a cloud's size and step leave no way for the procedure to succeed.

Today FindAutomaticSize does two things. It takes the trimmed CloudTables, checks that N is at least 3, that V is at least 1, and that the sds and means tables have matching shapes. Then it computes the row extremes of the trimmed means, fits a broken stick at every candidate step, sums the quality into B, and picks K with FirstStrictRise. Only after that does it fill in the rest of the AutomaticAnswer from the fits. The breakpoint search reads only the means' row extremes, N and J. The sds matter only to the later parts of the answer.

Meanwhile RepeatedAutomaticSize calls TrimClouds on each generated cloud and then FindAutomaticSize, only to read a.size. Across many repeats that means trimming the sds table and computing statistics that are thrown away. The fix is to split the search into its own routine, FindBreakpoint. It takes the RowExtremes, N, J and a fits vector that it clears and fills, and returns K, with 0 meaning no breakpoint. FindAutomaticSize keeps its input checks, calls FindBreakpoint, and goes on building the answer from the returned K and fits exactly as before. The repeat path can then trim only the means with TrimTable and call FindBreakpoint directly. I considered adding a "size only" flag to FindAutomaticSize instead, but it would still take a full CloudTables and its shape checks on sds. A routine whose signature names only what the decision depends on is clearer, and it lets the header say plainly that this is what FindAutomaticSize decides by, alone.

The edge behaviour has to stay the same. FindBreakpoint still throws DivisionByZero when J is below 1, because it is called directly now. When round(N/J − 5) is negative it returns 0, where the old code returned an empty answer. The guard for a K whose fit index K − 3 falls past the fits now applies only when K is nonzero, since the early return for K == 0 has moved out to the caller. The clamp that sets K to 0 when J·K exceeds N stays inside the search.

The repeat side rebuilds the size itself as K·jump + 1. That should match what FindAutomaticSize puts in answer.size, but I still need to check it against how the answer sets size. I am also adding HasCandidateBreakpoints, which tests J ≥ 1, round(N/J − 5) ≥ 2 and 7·J ≤ N. It lets callers tell in advance that no draw can give the two candidates a strict rise needs. Whoever counts the repeats that cannot succeed will probably use it, and that caller still needs a look.

Tests should pin down that each repeat's size equals a lone automatic run from RepeatSeed(seed, i), including the nullopt case when that run fails. They should also check that the sizes are the same whatever the thread count, and that a different seed gives different sizes. The existing FindAutomaticSize tests should pass unchanged.